The serial port and CAT rate handlers on the communications port class are named after menu click events (mnuCommPortArray_Click, mnuCatRate_Click). The rate detector, the power/settings loading code and the menu wiring also call them directly, so the names no longer describe what they do. I want them named for the action they perform, choosing a port or choosing a rate. The same goes for similar handlers elsewhere. Behaviour must not change: the refusals while CAT is on, the open-error dialogs and the menu checkmarks should all stay as they are.

Right now CommPort exposes mnuCommPortArray_Click(int) and mnuCatRate_Click(int). The header describes them as the Settings > Serial Port entry 1..9, 10 for None or 11 for network, and the Settings > CAT Rate entry 0..2. Both refuse with a message box while CATOn is set. The port one ends by checking the chosen entry if PortReady, or kPortNone if not. Several callers have nothing to do with menu clicks. CatRateDetect calls them to re-open the port at a detected rate and to show the refusal while CAT is on. Power::Load calls them from its settings menu handlers. The event-style names hide that these are ordinary operations.

I'm renaming them to ChooseCommPort and ChooseCatRate. The bodies stay exactly as they are, so this is a pure rename with no wrapper left behind under the old names. Keeping both names would leave two spellings to maintain. The same pass renames Power's mnuMeterSpeed_Click, mnuTuneOnStartup_Click and CATbutton_Click, VfoModel's SYNCbutton_Click and CatRateDetect's click handler. Every call site has to follow: the header declarations, the definitions, CatRateDetect, the lambdas in Power::Load and WirePanelMenus. Any other users still need a search so the build doesn't break.

The Link test only needs its calls updated. Its expectations stay unchanged, and they still pin down the behaviour. A rate change re-opens at "38400,N,8,2" and moves the rate check. A failed open produces the "Open Communications Port" box and leaves the menu on None. A failed re-open during a rate change drops PortReady and checks entry 10. With CAT on, both calls produce two refusal boxes, the first titled "Communications Port Error".